Benchmarks are wanted for the utilities window's printouts, such as "Imprimer les fiches vendeurs". Two things stand in the way. Each click launches a real word processor or document opener, so a timed run would open windows and stall. And the dialog counter that reports any unexpected box lives inside one benchmark. The benchmarks need to run headless and share that counter.

Today the shared benchmark header has helpers for building a fair: FairSeller, WriteFile, EnterDataFolder and Ms. The Boxes class lives privately in one benchmark's main file. Boxes is a tk::DialogSeam that counts every msgBox or messageDialog and answers Cancel to the dialog. A second benchmark timing a printout needs the same seam, so I'll move Boxes into the bench namespace in the header, which now includes toolkit/dialogs.h. The existing benchmark then refers to bench::Boxes. Copying the class instead would let the two copies drift apart.

A printout ends by starting an external program. The names I expect are xdg-open, abiword and open, but I still need to check the print launcher for the exact list. I don't want to touch the launcher just for benchmarks. Instead, StubOpeners writes a tiny shell script under each of those names into the temporary folder, marks it owner-executable, and prepends that folder to PATH. The launcher then finds a stub that exits at once. It returns false if any file can't be opened, written or chmodded, or if qputenv fails, so the caller can abort rather than spawn real windows. This assumes a POSIX shell. The separator is ':', so it is Unix-only, which fits the existing locale and folder handling. A test should check that after StubOpeners each name resolves into the temp dir and exits with status 0, and that the timed run ends with boxes->count at zero.